The keypad's light thread runs an engine pass on every 64 Hz tick for as long as the channel is enabled and synchronised lighting isn't driving the device, even when nobody uses the result: the preview is off and the current mode doesn't stream live frames to the keypad. That burns CPU for nothing. The thread should compute only while its colours are seen in the preview or sent as live frames, sleep otherwise, and pick up promptly when either comes back. It should also wake less often than every tick while still running each tick's pass, so the effect keeps its speed and colours.

Today the light thread waits for each tick. If the channel is disabled it just pushes the next look out by a fixed number of ticks. If the lighting isn't synchronised it runs one pass for the current tick. SendLightFrame returns early when the lights aren't controlled. Otherwise it always copies the engine colours into the LED preview, and it builds a live frame only in a live mode when it can write. Nothing tells the thread whether anyone consumes the colours, so it keeps computing with the preview hidden and a stored mode selected.

I'll add a third gate next to the channel and synchronised gates: output wanted. SendLightFrame sets it to controlled and (preview shown or live mode). It has to do that before its early return, or an uncontrolled device would never close the gate. The preview copy becomes conditional on the preview being shown. When any gate is closed, the thread should block on its stop event until it becomes active again, not poll on a tick interval the way the disabled channel does now. Changing a gate therefore has to wake that wait, but only when the value really changes. Stopping must still end the idle wait. After an idle spell I won't make up the lost time: the effect resumes from the next tick.

Batching is the second part. I'll wake every third tick, just more often than the 50 ms at which the preview and live frames read the colours, and run each tick's pass in order. A late wake must not burst. It should run at most one wake's worth of passes, ending at the current tick, and never repeat a tick already passed. The pass loop also checks that the thread is still active, so closing a gate mid-batch stops further passes. A ticks-per-wake of zero is clamped to one.

In the window test I'll pin this down end to end. With the preview on, the thread computes and a key's shown colour changes. With it off, computing stops and the engine colours stay still for a while. Switching to the screen-colour live mode resumes computing, and going back stops it again. Turning the preview on restarts it. In the thread tests I'll check the batched tick sequence and that its colours match stepping the engine directly.